When several acquisition units are started and they do not share a sync, each one scans from its own start. Today each unit's start request goes out only after that unit's setup, so the units begin too far apart. Every enabled unit should be set up first, and then all the start requests should go out close together, within milliseconds, so their scans line up.

Today StartDevices runs PreStartSetup on each enabled unit from the last slave to the master. Whatever start request PreStartSetup sends goes out right after that unit's own setup. So the gap between two units' starts includes the whole setup of the later unit and of every unit between them. Units with no common sync then begin their scans offset by that setup time. I want PreStartSetup to keep the request and not send it. I do this by setting m_holdStart around the call and clearing any earlier one first with DropHeldStart. After all units are set up, a second pass over the touched units, in the same slave-first order, calls SendHeldStart back to back. The master, which sends the sync, stays last. StartAcquisition follows as before. I keep the existing setup loop rather than reorder PreStartSetup itself, because the setup work is still needed per unit.

On failure, every touched unit has its held start dropped before Stop, so no stale request survives into a later start. A send failure goes through UnitGoneOr and the failed path, just as a setup failure does. The header comment on StartDevices should describe the three passes. A test should check that no start request is sent until every unit is set up, that the sends come slave to master, and that after a mid-chain failure no held start remains.